The gate's perform reads the stage's coefficients (threshold, attenuation, smoothing mode and attack/release coefficients) straight from the section while attribute setters on the message side may be rewriting them. So a vector can run on half an old law and half a new one. The perform should always see a consistent set, and it must never block.

Today gate_composition::coefs builds a gate_coefs from x->gate field by field on every vector. Nothing orders this against the setters. A change to mode plus attack_coef, or to thresh_lin alongside lp_coef, can land between the reads and produce a mixed law. The expander-gate has the same exposure. The shared header now has change_count with change_scope and read_settled. I'll give gate_object a change_count and a settled copy of the coefs. I'll also move the field-by-field construction into gate_coefs_load, so that the perform read and the settle both use one loader. coefs then calls read_settled, which returns the held copy when a change is under way or the count moved during the read.

I prefer this to a lock because the perform must never wait. Keeping the last good copy is acceptable for one vector. One edge case is the first vector. Before any read has succeeded, settled is whatever the record held. So gate_dsp64 calls settle_coefs after rate() and before dsp_add64, while the perform is stopped and settle_now can copy directly. The setters still need wrapping in change_scope, and that needs a look elsewhere. A test should pin down three things. A read during an open scope returns the previous copy. A completed change shows up on the next vector. Nested scopes count as one change.